The runner that stands in for an application does not set the plugin up the way a real application does. It builds a registrar straight from a messenger and calls the plugin, while a real application's generated registrant asks a plugin registry for a registrar by plugin name. So a fault on that path cannot show up here. The runner should register the plugin through the registry, as a registrant would, and make the call through the host's API. It must still exit 0 only when the reply is "Linux " plus the kernel's version text, and report clearly what it got otherwise.

Today main makes an EmbeddingHostMessenger and wraps it with embedding_host_registrar_new, then passes that registrar to kestrune_plugin_register_with_registrar. For the call it encodes getPlatformVersion itself and sends the bytes with embedding_host_messenger_send into a GByteArray. It then decodes the reply with embedding_host_decode_response and compares the result with "Linux " plus the uname version, which it reads through a raw syscall(SYS_uname). When the send fails it only prints "the call was refused".

The problem is that a Linux application never builds a registrar from a messenger. Its generated registrant takes an FlPluginRegistry and calls fl_plugin_registry_get_registrar_for_plugin with the plugin's name. The runner exists to act like an application, so it should take that route. Without it, the registry path to the plugin goes untested. The embedding host is being reshaped so that the host object itself is the registry (FL_PLUGIN_REGISTRY on it) and offers a method-invoke helper that hands back an FlMethodResponse and a GError. The benchmark and header tests are moving to the same shape. Because the low-level send and encode functions are changing signature, this file has to change regardless.

I'll add a small register_plugins(FlPluginRegistry*) in an anonymous namespace that does what a registrant does for this one plugin. It asks for the registrar for "KestrunePlugin", registers the plugin, and unrefs the registrar. The registrar comes back as a reference I own. The plugin should hold whatever it still needs, but that is worth a quick look in the plugin. main then creates the host, calls register_plugins on it, and invokes getPlatformVersion on "kestrune" through the host's invoke helper. I could keep encoding and decoding by hand through the host's messenger, as the benchmark still does. But the runner is about the application's view, not the wire, so the higher-level call fits better and removes the byte buffers.

The error handling also gets flatter. Working out the expected string now happens before the call, so the success and failure branches share it. A null response or a non-success response both leave the result null, and the failure message picks the best detail it has. That is the value's string form if there is a result of the wrong value, else the GError message if the call itself failed, else a generic note that the reply was not a success. The separate "the call was refused" branch goes away, and the GError message takes over that role.

Cleanup follows from this. g_clear_error on the error, unref the response only when it is non-null, then unref the host. The registrar is already released inside register_plugins, and there is no messenger or byte array left to free. The header comment should also say that registration now mirrors a generated registrant.

To check it, the runner should still exit 0 and print the reply on a normal kernel. If the plugin is registered under the wrong name, or on the wrong channel, the invoke should fail and stderr should show the expected text next to the GError message, with status 1. It would also be worth checking under a leak checker that the registrar, response and host are all released.